When a part alias draws the element it refers to, state changes made while drawing that element can leak into whatever is drawn afterwards. Drawing an alias should leave the whole drawing context exactly as it found it, so that later elements render correctly.

Right now `PartAlias::drawIn` brackets its work with `canvas->save()` and `canvas->restore()`. Between them it translates the canvas by `displayOffset()` and calls `real->drawIn(context)`. That only protects the painter's own state. The `ZDLContext` probably keeps drawing state of its own alongside the canvas. If the real part changes that state, or pushes and pops through the context, a painter-only save and restore leaves the context out of step. That is the likely source of the leaks. So I want the alias to use `context.saveState()` and `context.restoreState()`, letting the context save its state and, presumably, the canvas together. I still need to confirm that `saveState` also saves the canvas, so the translate is still undone.

The early return for an invisible alias, a missing real part or a missing canvas happens before the save, so calls stay balanced. A test should draw an alias whose target changes context state, then draw a plain element and check it is unaffected. It should also check that the offset does not carry over, including for an alias drawn next to its own target. Rewrapping the `zdlDecodeObjectOfClasses` call is formatting only.